Several source and test files do not follow the project's formatting conventions. Some test files include their own subject header in the middle of the other project includes instead of first. Calls to ProtectedOpen run past the column limit. A few one-line function bodies and trailing comments are laid out differently from the rest of the code. The files should be brought into line with the formatter's style so they are consistent. That way a later formatting pass produces no noise, and real changes are easier to review. No behaviour should change.

This test file exercises ProtectedOpen. Today it includes "shell/file_access.hpp" alphabetically among the other shell headers, after the platform and common ones. The formatter's include ordering expects a test's main header to come first, in its own block, ahead of the gtest and system includes. Putting it first also shows early whether the header compiles on its own. So I move that include to the top, followed by a blank line, and leave the rest of the list in its current order.

The other problem is line length. Three ProtectedOpen calls in the RetryOpen tests pack the file name, Access, Share and Disposition onto the first line. That first line runs past the limit, and the message key "aPulpit:zRej" wraps onto the next. The formatter wants the break before Disposition::kOpenExisting instead, with the continuation still lined up under the opening parenthesis. I apply the same rewrap in the settings code, where WriteSetting calls ProtectedOpen with "aPulpit:wRej.1".

The sibling tests get the same treatment: their own headers go first, long table rows and EXPECT lines are wrapped, and trailing comments are realigned. The settings source also expands single-line functions such as SettingFound, SettingYes and SetSettingsWait into braced bodies, since the style does not allow short functions on one line.

I could fix only the lines that are visibly too long. But then the next formatting run would still reorder includes and reflow the small functions, so it is cleaner to take the whole formatter output for these files at once. The main risk is changing something other than whitespace or order. I keep the arguments, string literals and expected values exactly as they are, including the "@110 Zel.BAL z aPulpit:zRej" message and the pause counts. No new test is needed. The existing suite, run unchanged, is the check that nothing but layout moved, and a formatter check over these files should then report nothing.